The session object that QML reaches as "ZelkIf" is still a placeholder. It can show status messages and dialogs, and it can report connection and firmware state. It cannot connect to a controller, speak the protocol, check the firmware or load any parameter definitions. The main window and the shared QML pages expect a working session. That means connecting over TCP, UDP, a TCP hub or BLE, and a handshake that accepts the device in full or limited mode. It also means CAN forwarding, device-supplied configurations and QML with a local cache, the network bridge, and remembered connection settings. Without these the tool is an empty shell.

Right now the class only stores m_fwRx and offers emitStatusMessage, emitMessageDialog (with a defaulted richText), isPortConnected, getConnectedPortName and fwRx. Its signals are statusMessage, messageDialog, portConnectedChanged and fwRxChanged. Its own comment says it will later own the framer, the command set, the parameter sets and the connections. That is the gap. Nothing can be reached from QML beyond messaging and the connection and firmware state, so every page that needs a device has nothing to call.

I am turning the header into the full session interface. It owns the Packet framer, the Commands object, the mc, app, info and fw ConfigParams, a vector of custom configuration sets, the TCP, UDP and BLE transports, and the TCP and UDP bridge servers. The implementation grows large, so I am splitting it by concern: core, connections, timers, handshake, reactions, CAN, bridges and settings. The header comment states that split, so readers can find where each group lives. Serial and CAN-bus entry points are not offered on this system. I still declare them so that shared QML which calls connectSerial, listSerialPorts, scanCANbus and the rest keeps loading. The firmware upload is not here yet, but its progress and status getters and the fwUploadStatus signal are, because the UI already binds to them. I am replacing the defaulted richText argument of emitMessageDialog with two explicit overloads, so that three- and four-argument calls from QML both resolve.

The handshake is the delicate part. A poll timer ticks every 20 ms. A version request goes out on every fourth tick, and after 24 unanswered requests the session gives up. Blocking firmware-version reads, such as reading a remembered CAN device during the handshake, produce a version reply. That reply must not restart the handshake. I could add a flag checked inside fwVersionReceived, but reads can nest: a blocking read may be running while another starts. So I am using a counter, m_fwHandlerDetach, behind detachFwVersionHandler and attachFwVersionHandler. The blocking helpers in the utility code call these. A separate m_handshakeRunning guards re-entry.

Device-supplied definitions and QML arrive in chunks. I am putting the request and reply hookup behind std::function aliases, so that one fetchChunked loop serves both the custom configurations and the QML. The bounds are explicit: a first chunk of 10 bytes, chunks of at most 400, 5 attempts with a 1500 ms reply timeout, a 4 MB ceiling on an announced total, and 16 MB on decompressed QML. The cache directory is keyed by the hardware configuration CRC. hwCacheDir returns empty for a CRC of 0, so a device without a CRC is never cached. A cached file that fails to load must fall back to fetching from the device instead of failing the connection. The CAN scan loop gets an 8 s guard in case the command set never signals the end of the ping.

Other pieces change with this. The utility class needs the waiting primitives, the blocking version read for a CAN id, and the selection of the newest definitions. It also needs datatypes.h for FW_RX_PARAMS. Settings persistence covers the last addresses per transport, hub devices, paired UUIDs, and the map from a local UUID to its last CAN device. It also covers the load-QML-on-connect and block-firmware-swap preferences. The announce timer broadcasts on port 65109 while a bridge runs.

The tests should run the session against a responder on loopback TCP. They should pin down the handshake decision table per version (full or limited, the dialog titles such as "Firmware Update Available", the supported list afterwards, and the first limited command). They should check that a blocking request does not restart the handshake and that the session reconnects to a remembered CAN device. For caching, custom configurations and QML should be cached when a CRC exists and not cached without one. Malformed chunks should be rejected, and a cached file that does not load should be handled.